The scheduler tests only ever run in UTC. The zone is set through the environment and never put back, so whatever zone a test leaves behind leaks into later tests. Nothing checks how plans behave when daylight saving time starts or ends: whether a fixed time in the repeated hour runs twice, or what happens to a time in the skipped hour. Interval plans that run across midnight are not covered either. I want these cases pinned down, with each test's zone undone when the test ends. I also want the wait limits relaxed so busy build machines stop failing the tests spuriously.

Today each `Rig` calls `UseZone("UTC")` in its constructor. That sets `TZ` and calls `tzset`, and nothing restores it. The zone therefore lives on past the rig, and any test that changes it afterwards affects every test that follows. That was tolerable while every rig wanted UTC. But I want a rig that runs in a zone with daylight saving, and then the leak becomes a real ordering hazard. So the zone needs to be a scoped object that restores the previous setting when it is destroyed. The shared test header will provide it as `ScopedZone`, and the other test files move to it too.

In `Rig` I make the zone the first member. The start time is read with `At`, which interprets text as local time, so the zone must already be set when the constructor body runs. Being first also means it is destroyed last, after the scheduler and host have shut down. I think that matters, because the scheduler may still consult local time while it stops. The constructor takes an optional zone rule that defaults to "UTC0". I use POSIX rule strings rather than zone names so no zone database is needed on the machine. The Berlin rule gives the Central European changes on the last Sundays of March and October.

The first new table pins behaviour on the 2011 change days. On 30 October, 02:30 happens twice, and a daily plan at 02:30 must run once, the first time. A fixed time after the change, 09:00, runs normally. An hourly plan started at 01:30 must give 02:30 and 03:30 and nothing doubled. On 27 March there is no 02:30, so a plan set for then simply does not run that day. I am not inventing a catch-up; this matches how a plan whose run outlasted its interval waits for the next reload. A plan at 03:30 still runs. An hourly plan started at 00:30 gives only 01:30 before 04:30, because its next time falls in the gap.

The second table covers interval plans across midnight in UTC. The old day's list keeps counting until the reload after midnight. So a 20-minute plan loaded at 23:00 runs at 23:20, 23:40 and 00:00. The reload happens at 00:01:05, and the plan then restarts one interval later, at 00:21, 00:41 and so on. An hourly plan gives 00:00 and then 01:01. I also check the query log, with queries at 23:00:05 and 00:01:05, so the reload timing itself is fixed.

The `WaitFor` default and the gate wait in the reload test go from 10s to 30s. Both only return early when the condition holds, so a passing run pays nothing for the longer limit. A loaded machine, though, no longer turns a slow thread into a failure. I keep the same policy in the other suites, replacing tight elapsed-time asserts with waits on observable state.

The remaining work is the same `ScopedZone` change in the other test files. The database-host rig gets a zone member in place of `UseZone`. The run-parts tests drop their manual `setenv`/`unsetenv` pairs, and "Asia/Shanghai" becomes the rule "CST-8" so no zone file is needed. I also want to check that nothing else still calls `UseZone` once it is gone.